When a session with the register is recorded and later replayed, the block-transport connection and end-of-connection frames carry the PC's current date and time right after the access code. Those bytes differ on every run, so a replay can never match the recording. The clock bytes should be withheld like the access code.

Today `TLineSecrets::BlockByte` marks a byte of a block frame as withheld when `block_pos_` falls between `kAccessCodeFirst` and `kAccessCodeLast` (frame bytes 4..8), or between `kChecksumFirst` and `kChecksumLast` (297..299). The clock fields that follow the access code in the packed data are passed through. They change every run, so the recorded frame and the live frame never agree on those bytes. As far as I can tell, that is why replay of a connection frame fails.

The simplest fix is to widen the first range so it runs from byte 4 through byte 16. I'll rename the upper bound to `kClockLast`, since it no longer ends at the access code, and say in a comment that the range covers the access code and then the date and time. I don't want a separate clock range: the bytes are contiguous, and one condition keeps `BlockByte` simple. The header's description of what is withheld also needs updating to name bytes 9..16 and give the reason.

A test should feed a connection frame and check three things. Bytes 4 through 16 are withheld. Byte 3 and byte 17 are not. The checksum bytes 297..299 are still withheld.